When the client blocks on its own commands (a blocking send, motor action templates, move-and-check, axis homing), the wait can be disturbed by completions of other requests whose identifier merely begins with the awaited one, such as …-12 and …-120. Such a completion can join the result or start the quiet period too early. A completion published before the wait begins can also be lost. These waits should react only to their own identifiers and should not miss completions that arrive early.

Today send_or_wait, motor_action_template, move_and_check and axis_homing all build a topic list and pass it to receive_dequeue_action with no timeout. That path is the general public receive, and it matches completions by topic prefix. Because command identifiers carry a numeric suffix, a topic like "…-12" also matches "…-120". An unrelated completion can then be counted toward the result or start the quiet period. move_and_check and axis_homing check that the result is int 1, so a stray match could change what they report.

I don't want to change receive_dequeue_action itself, because callers from Python may rely on its prefix behaviour. Instead I'm adding wait_for_own, which counts a completion only when its identifier equals one of the topics. The four internal call sites switch to it. Both entry points will probably share a wait_for_batch helper that takes a deadline and an exact flag. Separately, a completion published before a per-wait subscriber connects is lost. So the client keeps a shared CompletionHub per server address: set_server_address creates it early, and enqueue waits a short while for it to subscribe before sending. Tests should check that a "…-120" completion does not end or contaminate a wait for "…-12". They should also check that a completion sent immediately after enqueue, before the wait starts, is still returned.